The client refuses any server that sends more than a fixed 1 GiB of grid items, even on machines with far more memory. That keeps worlds several times the default size from being explored. The limit should grow with the machine's memory, and the client should report the figure at startup.

This helper builds the exact text a client writes to stderr at startup: the config path line, then the network line with enabled, host, port and start_local_server. The tests compare that text with what the client really writes. Once the client prints one more line, "most grid items taken from a server: N MiB", every comparison here fails unless the helper appends the same line. The client prints it right after the network line. I compute N as Mossgrid::Net::serverGridItemBudget() shifted right by 20, exactly as the client does, so the MiB figure is rounded the same way.

I can't hard-code the number. It depends on the memory of the machine running the tests: a quarter of it, but never less than 1 GiB. So the helper has to call the same function. This assumes the client process and the test process see the same memory figure, which probably holds when both run on the same machine. Each test then pins that the startup output matches exactly, with the new line in its place. The unit tests for the limits cover the formula itself.